Several triggered plots (spectrum, CSC average, CSC overlay, raster) have no test coverage for two cases. One is data records that share a timestamp. The other is trigger events that repeat at the same time. Each record should be counted. Each event should be its own trigger, and live and File plots should agree. Without tests, a regression that drops duplicate records or merges same-time events would pass unnoticed.

In the spectrum tests, every SpectrumCase feeds records at distinct times, and every trigger list holds distinct times. Nothing checks what happens when two Dc records carry the same kT stamp, or when the trigger list is {kT, kT}. A plot that keys records or triggers by time could silently drop one of them. The sibling test files get the same kind of cases: a per-case event count, repeated event records, and "TwoRecordsAtOneTime" cases. I want the spectrum side to match.

I'll add a parametrised "TwoRecordsAtOneTime" case with Dc(kT, 100) and Dc(kT, 20, 100). Bin 0 should equal 51200 + 2000, which is the sum of both records' contributions, so neither record is lost. I could have extended the existing LiveShowsTheLastTriggerFileSumsThemAll test instead, but a separate TwoEventsAtOneTimeAreTwoTriggers test is clearer. It runs Dc(kT, 10) against triggers {kT, kT}. The live plot should show the last single window, 10 × 512 in bin 0. The File plot sums both windows, 20 × 512. The test also pins GetQueuedTriggerCount() to 0, so the duplicate trigger doesn't stay pending in the queue.